The test helpers cannot list what is inside a folder. The copy job's ending tests therefore cannot check that an ending leaves nothing behind beside the target image, such as stray temporary or partial files. They need a way to read a folder's full contents, hidden names included, in a stable order.

The helper header offers WriteFile, ReadFile, Exists, PatternBytes and SizeOf. None of them says what a folder holds. The ending tests are growing to cover keeping or replacing an image over an existing file of the same name, and each ending should leave only that name in the folder. Exists can only confirm paths I already know to ask about. A temporary file with a name I can't predict slips past it. So I want a ListFolder that returns every name. Hidden ones matter because temporary copies are often dot-files.

I'll implement it in the helpers' source file with opendir and readdir, skipping "." and "..". I'll sort the result so tests can compare it against an exact vector whatever order the filesystem gives. If the folder can't be opened, it returns an empty list rather than throwing. That keeps it as quiet as Exists, and a test asserting a one-name listing still fails loudly. The header needs vector included. The tests should pin down that after each ending the listing equals just the image's name.